When a user has chats open with many partners, the chat tab bar stops growing at 100 tabs. A message from a new partner after that point should not be lost or left unreachable. Their chat should still exist and keep its lines, and a notice should be raised for it. Pressing that notice, or opening the chat with that partner directly, should give the chat its own tab and make it the current one. Opening a partner that already has a tab should just switch to it, without adding another.

The chats form caps its tab widget at 100 tabs. I still need to check what happens today to a partner who arrives once the bar is full. Probably their form is either never made or made but never placed, so the chat notice on the event tool bar and OpenChatForm have nothing to show. What I want is for GetChatForm to always return one stable form per partner, whether or not it is on the bar. So forms past the cap have to be kept and looked up by name, not found by searching the tabs alone.

I could instead close the oldest tab to make room. I won't, because that throws away a conversation the user left open on purpose. Refusing to create the form would lose incoming lines. A form that lives off the bar and is brought forward on demand avoids both problems. Bringing it forward appends a tab and makes it current, so the bar can pass 100 only through something the user does, never through new traffic. Both the notice's action and OpenChatForm need to run through that same step. For a partner who already has a tab, the step must only switch to it. Asking for the same name twice must not make a second form.

The test should fill the bar with 119 partners and check the count stays at 100. It then checks that carol gets the same form back both times and has no tab index. Her line "[carol] hi" should be recorded, and exactly one action should appear on the bar. Triggering that action should make her current, at tab 100. Opening user110, which is off the bar, should add a current tab and bring the count to 102. Opening user5 should switch to its tab and leave the count at 102.